Installing an update relies on the old program being kept as an unnamed copy in its folder, and on some file systems unnamed files are not available. Also, if the program is killed during an install, the half-written new file stays beside the program for good. Installs should work on file systems without unnamed files. Whatever an interrupted install, or a fallback copy of the previous program, leaves behind should be cleared the next time the program starts. A cleanup must never remove a file that an install still running is using.

Right now `ReplacedProgram` holds a plain `UniqueFd` that the comments describe as an unnamed copy of the replaced file, kept in its folder until the new program starts. `install` writes the new file beside the program under a name and renames it over the old one. A `PendingFile` guard unlinks that name on failure, but a guard's destructor never runs when the process is killed, so a crash mid-install leaves the named file behind. The unnamed copy probably depends on a kernel feature that not every file system supports. When it is missing, the install has no way to keep the old program.

I want one abstraction for a file staged in the program's folder, `StagedFile`, and I'll use it both for the kept copy and for the new file being written. It uses an unnamed file where the file system allows one and falls back to a hidden name otherwise. `ReplacedProgram` then holds a `StagedFile` instead of a `UniqueFd`, and `put_back` keeps its contract. Because the fallback can leave named files behind, the `Updater` constructor now clears them: both a killed run's half-written file and a previous program's named copy. Doing this at construction means every start cleans up, so the new probe program builds an `Updater` just as a real start does.

The risky edge is removing a file that a concurrent install still holds. For that reason the cleanup only takes files matching the exact naming pattern, and it skips any file whose write lock is held. A test should create names that nearly match and one file that is locked, then check that only the unheld files with exact matching names disappear. The header comments need to describe the fallback and the cleanup done at start.